The Ethernet connect failure messages ("Connect Fail", "Password Error", "Login Failed") are hand-written separately in the config window and in the command-line tool. The two copies can drift apart. Both front ends should show the same text for each connect outcome and for the firmware update result, taken from one shared place.

Today the window's Connect and the CLI's ConnectDevice each map EthernetConnectResult to a string on their own. The window uses an if/else chain and the CLI uses a nested ternary. NoGreeting gives "Connect Fail", PasswordRefused gives "Password Error", and anything else gives "Login Failed". The operator texts header already holds constants such as kLoadFailed and kSaveSuccess, so the mapping belongs there too. I'm declaring a function that takes the result and returns a string_view. It needs the link headers for EthernetConnectResult and FirmwareResult. I'm adding a FirmwareMessage helper alongside it that picks between kUpdateSuccess and kUpdateFail.

Connected maps to an empty view, because callers only ask after a failure. Any other value falls back to kLoginFailed, which keeps the old "else" behaviour for new enum values. A test should check each enum value against its exact text, including the fallback and the empty result for Connected. It should also check that FirmwareMessage returns kUpdateSuccess only for Updated.